On Windows, the table output corrupts line endings: each CR LF that ends a record, or that sits inside a cell, comes out as CR CR LF. The encoding error for an unrecognized row also lists the Windows encodings twice. Output bytes should match the records exactly, and the message should read cleanly.

After its early checks, obradiTabelu writes each record with the reader's separator and its krajReda ending to stdout. On Windows, stdout is a text stream, so every LF it gets becomes CR LF. A record that already ends in CR LF, or a quoted cell holding one, therefore gains an extra CR. Rewriting the line endings would fight the reader's choice of krajReda. Instead I switch stdout to binary mode with _setmode, only under _WIN32. I do it after the checks that return 2, so their messages are written before the switch. The bytes then pass through untouched, whether the input uses LF or CR LF.

The message problem is duplication. Citac::odluci's error already says "(windows-1250 ili windows-1251)". Then poruka appends kNavediteKodiranje, which lists the encodings again after a semicolon. I'm cutting the list from the reader's text and making the hint a parenthetical that names the --kodiranje values. The reader tests expecting the old text need updating to the bare "kodiranje reda nije prepoznato". A Windows test should check that CR LF input comes out byte for byte.